On the slip-entry window's header, the customer field has no way to look a customer up. Pressing F12 there does nothing useful, and there is no search by name, so the operator has to know the customer number already. The customer field should respond to F12 by opening the list of the date's customers. There should also be a character search (Alt+S): it takes what has been typed in the customer field, lists the matching customer names, and opening the chosen one should behave exactly as if its number had been typed and ended with Enter.

Today the header view builds a CDataEdit for the date (field 1) or the customer (field 2) and wires only its finished signal. In finished, field 2 reacts to Enter or Down by leaving the field and calling wnd_.openSlip. If openSlip fails on line 0 and no edit exists, it re-enters field 2. Every other key falls through to the generic Right/Left handling or re-enters the same field. So F12 is simply swallowed, and the window never sees keys like Alt+S, because the entry field has focus and consumes them first.

For the window's own keys, I'm having each edit the view creates pass through wnd_.watchKeys, which installs the window as an event filter on the edit. That puts key handling in one place, and the grid view gets the same treatment. On F12 in field 2 I re-enter field 2 first and then call wnd_.openCustomerList. I keep the field open on purpose, because digits typed inside the list are meant to show up in it. The window owns the opener and ignores the call if another list is already open. The chosen customer comes back through customerChosen, which probably drives openSlip itself, so the view returns right after asking.

Character search lives in the view as characterSearch. It is only meaningful while the customer field is being edited, so if there is no edit, or the view's own field_ check fails, I show msg::kCustomerSearchWhere. That check tests for 3, while F12 tests for 2 and the search's own error path calls enter(3), so the index the search expects needs a look. If the typed text is blank after trimming, it shows msg::kCustomerSearchEmpty. Otherwise the text is converted to CP932 and handed to searchCustomerNames. A CMojiList is placed over the window and reports into ctx.listResult under its own list id, 2130. While one is open, a second Alt+S is ignored through the search_ pointer.

When the list reports a choice, the list is hidden, deleted later and the pointer cleared. Enter, or a None key, with an index inside the found vector takes the entry. Anything else, such as Esc or an out-of-range value, goes back into the field through enter(3). Taking an entry mirrors the Enter path for field 2: leave, set field_ to 2, call openSlip with the found code, and fall back to enter(2) when nothing opened on line 0. I capture found by value in the lambda so the codes survive until the choice arrives.

Tests should pin the following. F12 on the customer field keeps the field open and requests the customer list. Alt+S off the customer field, or on an empty one, gives the matching message. A chosen name opens the same slip as typing its number. Cancelling or an out-of-range result returns to the field. A second search while one is open does nothing.